The export benchmark compares Fabric with Flat on wall time alone. The Fabric pass spreads its work over several threads, so a good ratio can come from borrowed idle cores rather than from less work. A busy machine can also skew a run with nothing in the output to show it. I want each run to report the CPU time, across all threads, that Flat and Fabric each use, plus the system load before and after the timed runs. I also want a `--profile` switch that renders only the Fabric product, repeatedly, so perf samples show that pass and nothing else.

Right now `time_ms` starts a `QElapsedTimer`, calls `mockup::render_mockup_file`, and returns the elapsed nanoseconds as milliseconds. `main` does one warm-up render of each product, then `RUNS` interleaved pairs. It prints the two medians, the ratio of medians, the median of per-run ratios, and whether that ratio meets `<= 1.25`. After that comes the drag section with the live preview. The only figure behind the judgement is wall time.

That figure can mislead for Fabric. The pass runs its rows through `in_parallel`, which clamps `vips_concurrency_get()` to between 1 and 4 threads. That code is now being reworked to print while the photo streams, and the threshold for splitting changes to `16 * count` rows. Fabric can finish close to Flat's wall time while burning several times the CPU, and a 4-core export machine running a batch would feel that. Noise is a separate problem: a loaded host inflates both medians unevenly, and today the report gives no hint of it. Profiling is awkward too. Running perf over the whole benchmark mixes in Flat renders, the warm-ups and the GUI drag, so Fabric's hot spots get diluted.

I'll give `time_ms` an optional `double *cpu_ms` that defaults to null, so the warm-up calls keep working unchanged. It reads the process CPU time before and after the render and adds the difference when the pointer is set. Process-wide CPU time, not a per-thread clock, is the point: a thread clock would miss the libvips workers and the threads `in_parallel` spawns, which is exactly what I want counted. Two running sums, divided by `RUNS`, give the mean per render, and `fabric_cpu / flat_cpu` gives a CPU ratio next to the wall ratio. The 1.25 target stays on the wall ratio of medians, so pass/fail does not move. The load average is read once before the loop and once when printing. The helpers `process_cpu_ms` and `load_average` probably come from the shared header that replaces `bench_photo.h`. I still need to confirm that header also provides `write_logo`, which this file uses through `bench::write_logo`. The header comment needs a line on `--profile`.

The `--profile` check goes right after the warm-ups, so the logos are already prepared as in a batch. It runs `4 * RUNS` Fabric renders and returns 0, skipping the interleaved runs, the report and the drag section. Process CPU time also counts the GUI thread and any Qt background threads. In offscreen mode during a render these should be close to idle, but I'll keep that in mind when reading the numbers. The division by `flat_cpu` assumes Flat used measurable CPU, which a 4000 by 5000 JPEG at Q95 will. `load_average()` has to return something printable as a C string on every platform the benchmark runs on, and I still need to check that.

To verify, I'll run it normally and check that both CPU means appear. With the parallel pass, Fabric's CPU time should be at or above its wall time, and the load line should show two readings. A run with `--profile` should exit cleanly with no report and no drag output. Under perf, its samples should sit in the Fabric printing code, not in Flat's integer over.